The anonymization test that checks a copy differs from its source only in the chosen values mishandles records that carry no value bytes, such as sequences or pixel data. It should treat such records as having an empty value. It should also not expect them to be blanked or count their bytes as changed, so the test stays correct across all parsed records.

Today the comparison builds the before and after strings from a.text() and b.text(), using zero length only when the length is kUndefinedLength. A record without a value buffer, such as a sequence or pixel data, can have a defined length but a null value. Constructing a std::string from a null pointer with a nonzero length is undefined. On top of that, if such a record is chosen, a private PN, or a nested PN, the test expects it to become a run of spaces. It also marks a.length bytes from valueOffset as changed, even though nothing there is a value that anonymization rewrites.

I will read the raw e.value bytes through a small lambda. It returns an empty string when value is null or the length is undefined. I will also require a.value to be non-null before applying the blanking expectation and marking bytes changed. I use value directly rather than text() because the null check has to be on the underlying pointer. Whether text() handles a null value itself probably needs a look. The test should pin down that valueless records compare equal as empty strings and that their bytes stay unmarked. Their group, element, length and valueOffset are still asserted equal.